Clubs can now erase (anonymise) one of their own addresses for data protection. Nothing yet guarantees that such an erasure survives the takeover of the earlier year's data into a new database. Name, address or phone entries could come back, or the erased person's registrations could lose their link. An address erased in the earlier year must arrive erased, with its membership and registrations intact. The other own addresses must arrive unchanged. A register address the club changed and then erased must keep the erased person on its registrations, while the head office's register row stays as delivered.

The transfer tests already check that own rows from the earlier year reach the target database unchanged and that the register rows stay as the head office delivers them. What they do not cover is the erasure that the privacy work introduces. The command line and the address form now offer to anonymise an own address, keeping its registrations and results. That creates a new kind of row in the earlier database: neutral texts, no communication entries, but still linked to membership and registrations. A takeover that treats it like any other row might still mishandle it, or skip it and report it, and I want that pinned down.

To make the case realistic I need own addresses in the earlier database at all. The builder now calls GenerateDemoOwnAddresses after the trials and shows, so I use the same generator here after AddClubSeason. I then erase the demo address with the surname Hartwig through the real AnonymiseAddresses, checking it returns an empty failure string. I prefer this to writing erased rows by hand, so the test follows whatever the erasure actually produces.

The harder case is a register participant. I take a handler key below 1000000000 from trial 2, excluding the lowest one; exactly why the lowest one has to be left out is unclear to me. I mark it as changed by the club by setting STAT to 5 and a club memo, then erase it. In the earlier database its registrations then show the anonymised person with no communication entries. After the takeover, those same registrations, found again by their MEID, must show identical name, street, memo and communication count. The register row with that key must still carry the delivered surname with STAT 1. So the transfer has to carry the club's erased version as an additional own address, and the count of own rows grows by exactly one. Whether the transfer code already does this, or needs to re-point the registrations itself, still needs a look.

For the own addresses I compare whole rows: name, first name, street, trimmed house number and postcode, town, memo, TINR, STAT, communication count, the list of membership numbers and the number of registrations. Before the transfer there must be three own addresses. The erased one must start with the anonymised pattern and still hold its membership and its two registrations. After TransferOwnData, every earlier row must appear unchanged in the target, and the report must list no skipped rows, since an erased row is valid and must not be dropped as refused.

As a last guard, the target may contain no address named Hartwig or with first name Lena, and no communication text mentioning hartwig or equal to the number 05656 91823. Those values probably come from the demo generator, so if it changes, these checks must follow. I need the demo builder header, the privacy header and QRegularExpression. I use the regular expression to cut the MEID out of each earlier registration row and build the IN list for the target query.

The test therefore fixes three things. Erased own addresses arrive erased without losing membership or registrations. An erased changed register address survives as an own one, while the delivered register row is left alone. And no trace of the erased names or contact data comes back through the takeover.